Connecting to a front by host name can freeze whatever thread starts the connect. Today both the IPv4 and the IPv6 paths resolve the name right on the calling thread, and a slow or unreachable DNS server can hold that thread for many seconds. Cancelling the connector does not cut the wait short. When that thread is a reactor thread, its timers and sessions stall for the whole lookup. The lookup should give up after a fixed bound and stop as soon as the connector is cancelled. Tests also need a way to substitute a slow or failing resolver.

Right now `StartConnectIPv6` calls `getaddrinfo` with the port as the service string and connects to the first result. `ResolveHostName` calls `gethostbyname_r`, doubling its work buffer on `ERANGE` until it reaches 65536 bytes. Both calls block the caller for as long as the system resolver takes. The connector reactor already owns an eventfd that `Cancel` writes to, but it is only used as a wake signal. Neither lookup watches it, so a cancel arriving mid-lookup has to wait for the resolver. `StopAndJoin` then joins behind it, which is the worst case when the stop is issued from a reactor thread.

I can't make a blocking resolver call interruptible from outside, so the lookup has to move off the caller's thread. The caller then waits on something it can poll. I'll run each lookup on its own detached thread. The thread and the caller share a `shared_ptr` state holding the host, family, result, address and an eventfd that becomes readable when the lookup is done. The caller polls that eventfd together with the cancel descriptor, bounded by a timeout. A joinable thread or a small pool would reintroduce the problem: a resolver that hangs would hold up whoever joins, or would use up the pool's workers. A glibc-only asynchronous API is probably less portable and harder to swap out in tests. With detaching, a lookup the caller abandons simply finishes unseen, and the last owner frees the state, eventfd included.

Both entry points then share one `ResolveHost(host, family, address, cancelFd, timeoutMs)`. By default it does `getaddrinfo` without a service, copies the first `ai_addr` only if it fits in a `sockaddr_storage`, and sets the port afterwards. The lookup function is held in an atomic pointer so tests can install a slow or failing one; passing null restores the default. Each lookup captures the pointer when it starts, so swapping it mid-flight never affects a running lookup. A numeric IPv6 literal goes through `inet_pton` and needs no thread at all. The empty-result case folds into lookup failure, so only the "Failed getaddrinfo" perror line remains.

Several edge cases matter. If eventfd creation fails, the call just fails. If thread creation throws `system_error`, it returns false with `EAGAIN`. A cancel fd of -1 means polling only the done descriptor. `EINTR` retries the poll. I check `done` with acquire ordering both before and after each poll, so a lookup that finished at the same moment as a cancel or timeout still wins. Otherwise a timeout reports `ETIMEDOUT`, and a readable cancel fd or any other poll error reports `ECANCELED`. The caller reads the result and address only after seeing `done`, and the thread writes them before its release store.

Elsewhere, the header gains the hook, the timeout constant and default `cancelFd = -1` parameters, so existing callers keep compiling. The connector reactor renames its wake fd to `m_nCancelFd` and should pass it into the connect start. `StopAndJoin` should stop joining when called on any dispatcher thread. The thread it leaves behind must then be cleaned up in the destructor and before the next `Create`, which means adding a `Finish` step. The other call sites of these two functions still need a look to see whether they should pass a cancel fd.

Tests should install a lookup that sleeps. With it, a cancel written to the eventfd must return quickly with `ECANCELED`, and a short timeout must return `ETIMEDOUT`. A successful fake lookup must fill the IPv4 address, and a failing one must return false. A numeric IPv6 host must never reach the hook. After restoring with null, a real lookup of a known local name should still work.